At start-up the program reads its settings file and autosave, and loading a slot reads a project file. If any of these paths is a FIFO, a device such as a link to /dev/zero, or a huge file, start-up can hang or read without end. Such files should be refused at once, without blocking or reading them. Start-up should fall back to defaults and the demo. Loading such a slot should say it is not a project, not that the slot is empty. A real missing slot should still read as empty.

Today LoadSlot, and the settings and autosave reads in LoadStartupState, call ReadWholeFile with only a path. Any failure to read a slot is reported as "SLOT IS EMPTY", and a settings read failure is silently ignored. Nothing stops ReadWholeFile from opening a FIFO with no writer and waiting on it, or following a link to /dev/zero and filling memory.

The guard belongs in the reader, not at each call site. The reader will open only regular files, following links, up to a size limit, and the open itself will not block. A new OpenRegularFile does the open check, and LoadWav can reuse it in place of its own fopen and seek. ReadWholeFile gains a max_bytes parameter defaulting to kMaxTextFileBytes and an optional why out-parameter. why is set to "can't open", "not a regular file", "too large" or "read error". Here I pass kMaxTextFileBytes explicitly along with &why.

Callers branch on why. "can't open" keeps today's behaviour: an empty slot message, and quiet defaults for missing settings or autosave. Any other reason is logged with printf, naming the path and the reason. For a slot that gives "SLOT IS NOT A PROJECT". For the autosave it means the demo is loaded and the file is left untouched. The why string is reused between the settings and autosave reads, which is fine because each read sets it on failure, and it is only checked after a failure.

A test should put FIFOs and /dev/zero links in place of the settings, the autosave, slot 0, the demo image and a demo sample. Start-up must then reach the demo with current_slot 0. Loading slot 0 must fail with the new message and leave the loaded project untouched.